Prize amounts in the media statistics are held as plain 32-bit or ad-hoc 64-bit integers. The prize-range filter options (PrizeLow/PrizeHigh) are plain `int`, so a large first prize cannot be filtered correctly and is handled differently from prize amounts elsewhere. Money in the media history and media summary should use the same wide money type as the rest of the lottery code, so large prizes stay exact.

In this file, MediaHistory tracks prizeMin and prizeMax as int64_t while reading Bonus1. MediaSummary, when filtering by prize, casts o.PrizeLow and o.PrizeHigh from int to int64_t before binding them for "b.Bonus1 >= ? AND b.Bonus1 <= ?". Because the options are plain int, any bound above the int range cannot be expressed. The casts also suggest the money type has no single definition.

Elsewhere, issue bonuses and the win query are moving to TMoney. So TMediaSummaryOptions should hold TMoney bounds, keeping the defaults of 100000 and 5000000. That header then needs to include shell/Money.h. With TMoney bounds, the static_casts are redundant and I can pass o.PrizeLow and o.PrizeHigh straight into params. That probably relies on the parameter type accepting TMoney directly, which I still need to check. prizeMin and prizeMax become TMoney too, still starting at 5000000 and 0. A test could pin down that a summary filtered on bounds above 2147483647 matches issues whose Bonus1 lies in that range.